The D2XX back end can only open channels by a positional index. It cannot say which FTDI chips and channels are attached, and it cannot open one by its serial number. Users want to see every channel the vendor library lists, and to open the one they pick reliably even when the device order changes.

Today D2xxLibrary only has open(index) and open_channel. open_channel turns channel B of chip 0 into device 1, relying on the library listing each channel after the one before it. The Device base class is gaining list_channels and open_listed, which are no-ops by default. The simulator and libftdi back ends implement them, so the D2XX back end needs its own overrides or it will list nothing. I'll take the list from FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, looked up by name through named(). Each entry is already one channel, and its serial is the chip's serial with the channel letter appended. So I strip that letter, and the " A"-style suffix on the description, to recover the chip's own serial and description, and keep the full serial for opening.

Opening uses FT_OpenEx with the listed serial. An entry with no serial falls back to its location. That avoids index drift better than reusing open_channel's arithmetic. Edge cases are single-channel chips, where the serial has no letter to strip, and unknown chip types. Tests should pin the letter stripping, a missing FT_CreateDeviceInfoList giving 0 with a failure message, and open_listed passing the full serial.